The caption probe used by the desktop tests can open a test window or run the caption lamps. It has no way to reproduce what a window manager does for a moment when the active window is closed: the root window's active-window property still names a window that no longer exists. That means tests cannot check how the caption code behaves when the active window is gone. I want the probe to be able to set up that condition on demand, as its own mode, and the usage message should list it.

Today main dispatches on the first argument. "window" with three more arguments runs RunWindow, and "caption" with one more runs RunCaption. Anything else prints a usage line and returns 2. Both modes go through Qt. Neither writes to the root window, so a test has no way to make _NET_ACTIVE_WINDOW point at a dead window. That is the short-lived state a window manager leaves when the active window closes. Whatever reads the active window probably needs to survive that state, and today nothing exercises it.

I'll add a "stale-active" mode that takes no extra arguments. It opens the display with plain Xlib and does no more than it needs to. It doesn't start a QGuiApplication, because it only writes one property and exits. It replaces _NET_ACTIVE_WINDOW on the default root with a single 32-bit XA_WINDOW value, then closes the display, which flushes the request. It returns 1 if the display can't be opened. The stale value has to name no window. Window ids carry the creating client's resource base, so an id with a high resource number inside that base is very unlikely to exist. The value is passed as a long, because format-32 property data in Xlib is read from longs. This needs the Xlib and Xatom headers, and probably the build has to link X11 for the probe, which I still need to check.

The header comment and the usage string both need the new mode. A test should run the caption probe, run "stale-active", and then check that the caption probe keeps running and reports something sensible, probably "hidden", instead of failing when it looks up the missing window.